The shared headers are being reorganised: the constants and settings headers now live under a common base area, and the display header lives under a screen area. The place-kernel tests still include the old paths, so they no longer build. Callers also choose an equinox mode by bare numbers such as 0 or 2, which hides what each call means. The tests should build against the new layout and state their equinox choice by name.

This test file includes "astro/constants.h", "startup/settings.h" and "ui/display.h". Those headers are moving to "base/constants.h", "base/settings.h" and "screen/display.h", and the sibling tests and sources are switching their includes the same way. Here I only need to repoint the three includes; the rest of the include list stays as it is. The other change is in PlaceIsWhereTheLightLeftTheObject. It calls getobjcoord twice with a trailing literal 0, and a comment explains that 0 means no precession because the vector is already J2000. getRA gets the same treatment elsewhere: its `mode == 2` test becomes a comparison against EQUINOXJ2000. That means the equinox modes now have names, and a bare 0 at a call site would stand out as the one unexplained number left.

Both getobjcoord calls in the test should pass EQUINOXDATE. The comment moves into the name, noting that the vector is J2000 already. Swapping a literal for a name is only safe if the value is unchanged. EQUINOXDATE probably equals the old 0, but I should confirm that in the constants header before relying on it. If it differs, the light-time assertions would shift by a precession angle and fail for the wrong reason. The assertions themselves stay the same: the distance within 3e-8, the declination difference within 0.05 arc seconds, and the geometric place more than 3 arc seconds from the apparent one. Any other callers still passing raw mode numbers need a look too.